When the same visitor has two or more requests running at once, session updates get lost. Each run reads the session file, changes it and writes it back, but nothing stops another run from reading the old contents in between. Whichever run saves last silently discards the others' changes. A counter that every request increments ends up short, for example. Concurrent runs for one session should take effect one after another, so every change survives. Readers must still never see a half-written file, and a save must still replace the file completely.

Today the session file is read by ReadAndTouch. It opens the path read-only, bumps the modification time with futimens and reads everything, and it never locks. Writing goes through WriteSessionFile. That opens the path with O_CREAT, takes flock LOCK_EX, calls ReplaceFile to rename a fresh file over the path, and unlocks. The exclusive lock therefore covers only the write. Two runs can both load the same value, both compute from it, and then queue politely on the lock while each overwrites the other. Writers are serialised, but the load, modify and save cycle is not.

The obvious nearby fix is to take the same flock around the read as well, but that only makes each step atomic. The lost update lives in the gap between load and save. So I want the lock won at load time and kept until the save releases it. SessionLoad will return a lock object, and SessionSave will take that lock. WriteSessionFile replaces the file while the lock is held and then calls Release. In CgiMode the lock lives in a local that spans the whole run and is filled by SessionLoad. A run that never saves still drops the lock when it ends.

Locking before reading raises two edge cases. First, a writer does not write in place; it renames a new file over the path. A run waiting in flock on the old inode can win a lock on a file that is no longer at the path, while a newcomer opens the new inode and locks that one freely. After winning, I compare the fd with a fresh stat of the path by device and inode (SameFile). If they differ, I give the lock up and try again, up to 64 attempts. Second, a first visit has no file to lock. I create it with O_CREAT | O_EXCL, making the directory if needed. On EEXIST or ENOENT I retry, since another run won the creation. The lock remembers that it made the file, so it can remove it again unless a successful save calls Keep. When a fresh lock is given up on a mismatch it also calls Keep, because what sits at the path then belongs to another run. If flock itself fails I trace "Can't lock session file !" and carry on with the descriptor.

The lock is a move-only owner of the descriptor, the path and the directory it was made in. Move assignment first releases whatever it held, so `lock = SessionLoad(...)` in CgiMode is sound. ReadAndTouch now reads through the locked descriptor instead of opening the path again.

In the test fixture, Load returns the lock it gets, and the fixture keeps a default lock_ member for tests that save without loading first. SaveWritesTheFileWholeAndNothingBeside still expects both saves to succeed. In ReadersNeverSeeAHalfWrittenFile each writer thread reuses one lock across 150 saves, so after the first save it is passing an already released lock. SessionSave must still succeed when handed an empty or released lock, presumably by taking the lock itself. Those tests keep checking that files are written whole, that nothing is left beside them, and that no load is torn.

The new test, ConcurrentRunsOfOneVisitorLoseNoUpdate, must pin down the guarantee itself. Four threads each run 25 times with their own Process and Variable. Each run loads, reads "n" with ScopeGetInt, yields to widen the window, stores n + 1 and saves with the lock it got. After joining the threads, one more load must find n present and equal to 100. Under the old code the yield makes lost increments likely, so a result below 100 shows that the lock is not really held from load to save.